The sources no longer match the project's formatting rules. The generator's constant tables (names, companies, streets, cities, mail domains, note words) are hand-aligned to a narrower width, with ragged columns, and a few long statements run past the limit. Other files have the same drift and out-of-order includes. Anyone who runs the formatter gets a large, unrelated reformat in their own change, which buries the real edits in review. The whole tree should be in the formatter's canonical layout. Behaviour and generated data must stay exactly the same.

This file builds synthetic records from fixed tables: titles, first and last names, company words and suffixes, odd company names with markup characters, positions, streets and street types, cities with states, mail domains, and the words used in contact notes. It draws from them with a seeded `Random`. The tables were laid out by hand for a narrower line. The columns have drifted, so "Elizabeth" and "Christopher" push their rows out of line. Two statements are also too long: the `std::isalpha` and `std::tolower` line in `Lowercase`, and the `target` computation in `ContactNote`. Running the formatter over the file rewrites all of this, and that is the problem. The layout here does not match what the formatter produces, so the next person to touch the file inherits a noisy reformat.

The cause is simple. The code was written before, or apart from, the formatting settings the project now uses, with a smaller column budget and manual alignment. The other sources show the same thing. The SIMD escape search in `FindEscaped`, the `FieldLine` constructor, the `PutPersons` and `PutContacts` signatures, the test fixture helpers, and the include block all reflow under the same settings. The includes are also out of alphabetical order, with `cstddef` before `cmath` and `cstring` before `cstdint`.

I will run the formatter and accept what it produces rather than re-aligning the tables by hand. Hand alignment is exactly what drifted, and any tweak I make would be undone by the next formatter run. I could fence the tables off from the formatter to keep the tidy eight-per-row grids. That would leave this file as an exception to the project's layout forever, and the grids were already not tidy. The formatter's output has its own quirks. It packs ten last names or nine note words per row, and it puts `kPositions` one per line, aligned under the opening brace. These look odd but are stable, and stability is the point.

The main edge case is that nothing observable may change. Generated data depends on `kSeed` and on the order and count of every table, so each array must keep the same elements in the same order. I will check the sizes declared in the templates: 48 first and last names, 20 company words, 12 suffixes, 6 odd companies, 16 positions, 24 streets, 8 street types, 24 cities, 8 domains, and 72 words. The declared size would not catch a dropped element at compile time, since that leaves a trailing empty entry, nor a swap. The escaped strings in `kOddCompanies` and the `"\"urgent\""` and `"<draft>"` words must stay byte for byte the same, because they exercise the parser's slow path. Reordering the includes should be harmless for standard headers, but I still need to rebuild to be sure.

Beyond this file, the same formatting pass covers the export code, the XML-style writer, and the view tests. Apart from the reordered includes, all of those are whitespace and line-break changes only. The `contactAt` lambda moves its body onto its own line. Short helpers such as `AddType` and `ClickAt` collapse onto one line.

A test should pin down that this is purely cosmetic. The generator, run with the fixed seed, should produce byte-identical output before and after. The existing export, parser and view tests should pass unchanged. A formatter check over the tree should then report no differences, so any future drift shows up straight away instead of leaking into unrelated changes.